In the SLOT EDIT panel beside the SLOT table, a mouse press on one of its parts (a button, the gain knob, the waveform, the text box of Start or gain) can take the keyboard away from the table. Afterwards the arrow keys step a slider's value, or do nothing useful, while a table row still looks focused. The gain field and the BEAT combo box also keep the keys after their typed entry closes. The table should keep the keys at all times. Only an entry that is open for typing (BPM, BEAT, Start, End, gain) should hold them, and it should give them back when it closes, as BPM and rename already do.

Today SlotDetailView returns the keys to the table only when an entry closes. BPM does this through onEditorHide calling giveKeysHome, which hands off to ui::TableEditFocus::returnAfterEdit unless a click elsewhere picked its own target. The Start and End sliders had their own lookAndFeelChanged hook that wired the label's onEditorHide into onTextEntryClosed. The gain slider and the BEAT combo box have no such hook, so their editors never give the keys back. A plain press is worse. JUCE focuses the first component under the mouse that wants keyboard focus, such as a slider's text box. After that the slider owns the arrow keys, and nothing returns them to the table.

I'll move the Start/End hook into a shared WithTextEntryEnd template that supplies onTextEntryClosed. TimeSliderComp::Slider, GainSliderComp::Slider and the BEAT combo box can all derive from it. That way gain and BEAT call giveKeysHome the same way Start and End do. For presses, I could mark every child as not wanting focus, but each text box is rebuilt by JUCE on look or colour changes, and the text boxes still need focus once their editor opens. So instead I'll add one mouse listener, a PressWatcher registered with addMouseListener(…, true). It sees every press on the view and its descendants after JUCE has already moved the focus, and it calls a new TableEditFocus::keepAfterPress so the table takes the keys back as a click on it would. The watcher is a member declared after the components. It has to be removed in the destructor before anything else is torn down.

The edge cases are the entries themselves. If the press lands inside a TextEditor that already has focus, for example clicking to move the caret in an open BPM editor, I leave the focus alone. Likewise if the press lands on an enabled Label that is editable on a single click: its editor only appears on mouse-up, so stealing the focus now would fight it. A disabled BEAT combo box's label must not count as an entry. keepAfterPress still needs implementing in the TableEditFocus source, and the header comment on setKeysHome should describe the broader rule.

Tests should pin down the following. After a press on a button, the knob or the waveform, a row stays drawn focused and the arrow keys move the table selection, not a slider. A click on a Start or gain text box opens an editor that keeps typing. Return or Escape in gain or BEAT gives the keys back. The new helpers describeSlotRows and waitForSlotRowLook in the test support will probably serve for checking row looks on screen.